Every caller that upper-cases a target sequence before matching still goes through the old `UpperCased` helper. This covers design, the CLI, the design window and the tests. These callers should use the project's shared ASCII text utility instead, so that case folding happens in one consistent place.

The product-check test upper-cases each loaded target with `UpperCased` before comparing shared-index product counts against the virtual PCR. Pair search, the CLI design command, the design search task, the dCAPS test, the map test fixtures and the benchmarks all do the same. The common text header offers `toUpperAscii`, so I am moving every call site to it. Each affected file other than pair search has to include "core/text.h" explicitly rather than relying on whatever header provided `UpperCased` before. Whether `UpperCased` can then be dropped from its old home still needs a look.

Behaviour should not change. Targets are nucleotide text, and folding only ASCII letters is exactly what the matching code expects. The shared-index test already pins this down: if `toUpperAscii` produced different output for mixed-case ECOLAC or lambda input, the per-preset counts would diverge from the virtual PCR.